Vector exports (SVG, and now PDF) should draw lines and ellipses at their true fractional positions, not at rounded pixels. The raster bitmap must still look exactly as it does now. Callers also need to know how tall a line of text is, for example to place labels. The test recording canvas has to keep up with both.

The test recording canvas writes each call as a line of text and reports text width as kCharWidth, which is 7 pixels per character. The Canvas interface is gaining a pure virtual TextHeight(), so the recording canvas stops compiling until it implements it. I'll add a kTextHeight of 16 and return it inline, the same way width is a fixed constant, so tests can predict where text lands. TextHeight is not recorded, just as TextWidth isn't. The header comment should state the height.

The interface also gains MoveToExact, LineToExact and EllipseExact. Their default bodies round with RoundPixel and forward to MoveTo, LineTo and Ellipse. I won't override them here. Recording the rounded calls is what a raster canvas draws, so tests written against rounded output stay valid, and the comment should say that. Tests should pin down that TextHeight returns 16 and that an exact move lands on its rounded pixel. A half-way value rounds to even, so 2.5 becomes 2.